The test checking that the panel link answers nothing before the DSP data is ready is timing-dependent. It waits for one parsed read, but the request and the write can arrive in separate reads. The check can then run before the write is parsed. The test should check both frames every time.

Right now the test sends a request (group 4, 0x03) with sendRead and then a write (group 4, 0x05, 0x16, one zero byte) with sendWrite. It then waits until link.readsParsed() is at least 1 and spins for 100 ms before expecting panel->received() to be empty. Those two sends can reach the serial port as separate chunks. In that case the first parsed read may hold only the request, and the write can still be unparsed when the emptiness check runs. The test would pass without ever exercising the write.

The fix I'd rather not make is waiting for two parsed reads. The two frames may also be coalesced into a single read, so that count might never be reached. Instead I build both frames with PanelSimulator::frameBytes (HeadRequest and HeadWrite), concatenate them, and send them in one sendRaw call. That way one parsed read covers both frames. The request frame gets a zero sub-command and a one-byte zero payload. The DSP link tests are being hardened against similar timing races at the same time.